In TSearching::RowOfMatch, the comment about non-unique keys and match order sits at the top of the function. It appears to cover the column lookup and the early fallback as well, which it does not describe. It should sit where it applies, so readers are not misled.

RowOfMatch first looks up the key and value columns in DataSet's record. When either lookup fails, it takes an early branch that returns a row or -1. Only after that does it read the key and value of the match from FStringList and FValues and search the rows for one that has both. The comment explains that keys need not be unique, that matches follow the model's order so the next one lies after the last, and that earlier rows are tried last. All of that is about the search, yet it heads the whole function, so it reads as if it also covered the missing-column fallback.

The fix is to move the comment, unchanged, to sit just before the key and value are taken. I am not rewording it, because the text is accurate. Nothing in the behaviour changes, so no new test is needed. Existing tests of RowOfMatch should pass as they are.